Calling OpenMain to open the data-entry window always fails: it saves the short date format and then reports that the data-entry window is not available. Users need the real modeless window beside the document, opened once, brought forward on later calls, and a clear error when there is no display.

OpenMain now does its setup inside the common exception frame. It reads LOCALE_SSHORTDATE into SavedShortDateFormat and then throws NotAvailableError for "The data-entry window". With TFrmMain now a real window that sets FrmMain when it is created, I can replace the throw. If FrmMain is null, I create a TFrmMain and do not keep the pointer myself, because the window deletes itself once it is closed and clears FrmMain in its destruction steps. If a window already exists, I just call show() on it again, so there is never a second one.

The edge case is a process that has only a QCoreApplication, or no application at all, such as a console host. There, building a widget would abort. So I check with qobject_cast<QApplication*> first and throw a plain Error saying the process has no windows. I need the QApplication include for that. Tests should pin down several things: that OpenMain on a real form leaves FrmMain set, that a second call reuses the same window, and that deleting FrmMain still runs the teardown. The CheckForUpdate test that used to assign FrmMain by hand probably needs a look, because construction now sets it.